The randomized round-trip test for RTF documents only builds fonts in the Windows-1252 and symbol character sets. Its text alphabet also never uses Cyrillic, Japanese kana or curly quotes. Because of this, the test never checks that text in a font with its own code page is written in that code page and read back unchanged. I want the random documents to include a Cyrillic font and a Japanese font, with runs that use them and characters they can encode. That way, encoding bugs in non-Latin fonts show up in the fuzz test instead of in users' files.

BuildRandomDocument registers four fonts today: Arial, Times New Roman, Courier New and Symbol. Only Symbol gets a non-default charSet, kSymbolCharSet. Each run picks its fontIndex from pick(4). The alphabet has a few accented Latin letters, a Euro sign, an em dash, a Greek alpha, a CJK ideograph and an emoji. So every run is either default-charset or symbol. The writer's code-page path for other character sets is never exercised, and neither is the reader decoding those bytes back.

I'll add two fonts, "Times Cyr" with charSet 204 and "Gothic" with charSet 128. Those charsets should map to the Cyrillic and Shift-JIS code pages. Their indices, 4 and 5, come from the order FontIndexOf registers them, so their charSet assignments must come after the registration loop. That matches how Symbol is set at index 3. The run font pick widens to pick(6) so the new fonts actually get used. I'll also add three characters to the alphabet: Cyrillic Zhe (U+0416), katakana Ka (U+30AB) and a left double quote (U+201C). Ka exists in its own font's code page but not in the others, and Zhe exists in Shift-JIS as well as in its own. The quote exists in several code pages at different byte values.

This pairs with the new code-page encoder and the writer changes. Characters a font's code page cannot encode, such as the emoji or Ka in a Cyrillic run, still have to round-trip through whatever fallback the writer uses. The property the test pins down is the same as before: write, read, and compare equal. It now covers mixed charsets within one paragraph and adjacent runs that differ only in font.